The chain and Kempe-chain repair code in the scheduler repeats the same two small routines in several places. The first puts a session at a slot only when, judged again with its rings out of the way, it fits with nothing displaced. The second lets the rings touched by a finished chain move again and clears the journal. Each copy is written out by hand, and one of them differs in its comments. I want these places to share one definition of each routine, with behaviour unchanged, so that a later fix to either rule cannot miss a copy.

Right now, `chain` (the depth-limited displacement search), `kempeStep`, and the later routine that tries to place a waiting head `w` each place a session the same way. Each one calls `forgetRooms` on the head and builds a fresh `DisplacedList`. It then calls `evaluateSlot(ctx_, h, t, levels_, displaced)` and accepts only if the verdict fits and `displacedRings` is zero, and in that case calls `chainPlace`. The outer chain driver, the Kempe wrapper and that same later routine also repeat a second block. It walks `journal_`, sets `chained_[step.head]` back to 0 for every step with `placed` set, and, except in the driver, clears `journal_`.

There is no bug. The reason for the change is that these are rules. The re-evaluation makes sure the wildcard teachers and rooms picked are the ones valid for this slot, and the release makes a chain's rings movable again. Copies of a rule drift apart, and they already have: only the `kempeStep` copy explains why it evaluates again. I plan to add two private members. One is a predicate that places the session when the slot is clear and reports whether it did. The other releases the chain. The comment that was only in `kempeStep` moves onto the predicate.

I am keeping the shared pieces small on purpose. Each caller handles failure differently: `chain` calls `chainUndo(mark)` and continues its loop, `kempeStep` undoes to `mark`, and the `w` routine calls `chainUndo(0)` and then `forgetRooms(w)`. I could fold the undo into the helper too, but then it would need the undo point and the loop control. A boolean return leaves that control with each caller. In the `w` routine, `ok = ok && chainPlaceIfClear(w, t)` short-circuits, so the helper is not called when an earlier check has already failed. That matches the old `if (ok)` guard.

The release helper always clears `journal_`. In the chain driver the old code reset `chained_` but did not clear the journal afterwards. There the journal is cleared before every attempt anyway, and the driver calls `chain` again right after. Clearing once more on success probably changes nothing, but I still need to check that nothing after `releaseChain()` in that branch reads `journal_`, for example for `figures_` or a log. In the Kempe wrapper and the `w` routine, the old code already cleared the journal right after the reset loop, so those stay the same. The order also matters: the reset has to run before the clear, because it reads the entries. The helper keeps that order.

Since behaviour should not change, the tests should compare results. On the same inputs, the counts in `figures_.chains` and `figures_.kempeChains` and the final placement of every session should be identical. I also want a case where a chain succeeds and then a second chain needs a session moved by the first. That checks that `chained_` really is reset on the success path. Another case should fail the slot check after the rings are removed, and then confirm the undo leaves the store as it was.